The check for whether a sentiment feed (CNN or crypto) actually came back with a usable score is copied into each place that renders market mood: the text report, the HTML sentiment panel, and the synthesis of observations. If those copies drift apart, one view could show a gauge that another treats as unavailable. I want a single shared definition of "this feed has a score" that every consumer relies on.

Right now this text report defines a file-local `counts` that returns true when the feed is a JSON object, has no "error" key, and has a numeric "score". Two other renderers carry their own identical copy. It decides whether the report prints the CNN and crypto gauges or the "unavailable" line. The rule really belongs with the code that produces these feed records, since that code also makes the `{"error": ...}` records through `error_record`. So I'm declaring `scored` next to `error_record` and next to the fetch functions, and defining it there with `datamap::num`. Each renderer's copy goes away, and its call sites switch to `scored`. I'm not keeping a local wrapper, because that would just leave another place for the rule to drift.

The behaviour should stay exactly the same. A feed that has an error key, or that has no numeric score, or that isn't an object, still falls through to the unavailable branch. This file has to see the new declaration, so its includes probably need a check. A test should feed in an error record, a record with a missing or non-numeric score, and a valid record, and confirm that the text report and the HTML view agree on all three.